Every archive request (a page read, an image listing, an extraction, a document or workbook text read) starts a brand-new archive reader process. Each start costs an exec plus loading libzip, libarchive, OpenSSL and ICU. That cost lands on every page turn, so reading a comic feels slower than it should. Start-up should be taken off the request's path. Isolation must not weaken: each reader still handles exactly one request. Time limits, failure messages and cleanup of half-written extraction files should behave as before.

Right now `run_in_child` hands each request to `run_archive_work`. That function builds a `ProcessSpec` with the encoded request as stdin data and calls `run_process`. The extract case uses the idle limit `ARCHIVE_EXTRACT_IDLE_LIMIT` and every other case uses `ARCHIVE_WORK_TIME_LIMIT`. It then reads the worker's reports, removes an unfinished extraction file if one was reported, and formats the failure with `work_failure_prefix`. The spawn, exec and library loading all happen while the request waits, and that is the whole of the latency I want gone.

I don't want a long-lived worker serving many requests. One request per process is what keeps a crash, an abort or an out-of-memory in one archive from poisoning the next. So I'll keep one worker started ahead of time, sitting blocked on its stdin. A request takes that worker and right away a new one is started for the next request. This needs the process layer split in two: start a child and hold its pipe ends, then later feed it input and collect output. `StartedProcess::start` and `finish` do that, while `run_process` becomes launch plus finish. The limits in `finish_child` must count from the moment of finishing, not from the launch. Otherwise a spare that sat idle for a minute would hit its time limit as soon as it was used. The spare is always started in its own process group, because every archive run has a limit.

The holder, `SpareWorker`, keeps the spare and the path it was started from behind a mutex. It moves the spare out only if the path still matches, then starts the next spare while still holding the lock. If there was no usable spare, it starts a fresh worker outside the lock. A spare from a different path is simply reset, and the `StartedProcess` destructor kills and reaps it. I make the holder a leaked static. Runner threads may ask for a worker while the process is exiting, and destroying it then would race. A leaked spare just sees end-of-file on stdin and exits.

The result handling moves into `run_on`, which takes an already-started process. Both the route path and `run_archive_work` go through it, so the message texts stay identical. A start failure still reads "could not start". A failure inside `finish` now gets its own "could not be followed" wording, since by then the process did start.

One behaviour does change. A pooled worker's environment is fixed when it is started, one request earlier. The fault-injection tests set an environment variable naming the archive to crash on, and would then get a worker that started before the fault was set. So those tests should call `run_archive_work` directly. It still starts a fresh worker each time and sees the faults as they stand at call time. The `handle_ude_*_in_child` routes remain pooled.

The tests should pin down that every way a worker can end still fails the request with the same text: a signal 11 or 6, exit status 1, out of memory, the time limit, and the idle limit on extraction. They should also check that a normal read after a failure is served. Beyond the existing suite, I'd like coverage for two things: a route answering correctly when the worker path changes between calls, and the limit of a spare not starting to run until it is taken.